The test that stops a parts read partway copies its own thread that polls the server until the slow statement shows up, then raises the stop. That loop has no time limit, so it can hang the run forever. It can also match a session in another database, and it never checks that the stop actually came from it. A similar copy exists in the row-by-row stop test. I want one shared, bounded way to raise a stop once a given statement is running. Each test should also confirm that the stop was really raised.

Right now `AFailingPartOrAStopEndsTheReadAndTheSessionReadsOn` starts a `canceller` thread. The thread keeps asking `pg_stat_activity` through `watcher` whether an active query other than the watcher's own contains `pg_sleep(600)`, sleeping 20 ms between tries, and only then calls `signal->Request()`. Nothing ends that loop except a match. If `ReadParts` throws before the statement appears, or the statement never runs, `canceller.join()` waits forever. The filter also ignores which database the session belongs to. The row-by-row test in the TSql front end has the same pattern, but it filters on a backend pid it looks up first.

Rather than patching each copy, I'll put a `StopWhenActive` helper in the testing support code. It takes the watcher, a pattern and the signal. It binds `%pattern%` as a parameter, limits the match to `current_database()` and excludes the watcher's own pid. It gives up after two minutes, so a missed statement fails the test instead of hanging it. Its destructor joins the thread, so scope alone cleans up. The pid lookup in the TSql test then goes away. Each test wraps the throwing call in a block and asserts `stop.Raised()`, which joins first. That pins down that the `CancelledError` came from a stop raised while the statement was running on the server. The headers that handled threads and timing in both test files are no longer needed.